When the desktop session ends, or the user presses Ctrl+C in a terminal, the app dies on the spot. It leaves its single-instance lock file and local socket behind and never exits the way its own "Exit" does. SIGTERM, SIGHUP and SIGINT should instead end the program cleanly with status 0, releasing the lock and socket, so the next start is not blocked by stale files.

Right now the process has nothing that catches termination signals. SIGTERM from a session manager kills it with the default action, so the shutdown path behind AppShell never runs and SingleInstance never removes its lock file and socket. That is also why the run test gets away with `first.kill()`. I can't do real work inside a POSIX handler. The handler only writes the signal number to a self-pipe, and a QSocketNotifier reads it on the event loop and emits a Qt signal, `terminationRequested(int)`, which CMouseApp::run connects to `shell.shutdown()`, the same path as "Exit". Process-wide handlers and the pipe can exist only once, so a second `TerminationSignals` object has to report `installed()` false rather than steal or reinstall them. If several signals land before the loop runs, I want a single request carrying the last signal, not one shutdown per signal.

The unit test raises SIGHUP and then SIGTERM. Uncaught, either would end the test binary. It then expects exactly one emission, carrying SIGTERM, having first checked that a second object is refused. The existing run test changes too. It now waits for the socket file, not just the lock, because the socket exists only once the first instance is listening. Then it calls `terminate()` and expects a normal exit with code 0, with both files gone.